Borders drawn twice, where one path's copy is shifted a little against the other's (as happens when path data written in relative, rounded steps drifts), are not recognised today. The run then moves each copy's anchors on its own and opens a visible seam. Such copies should be welded only where the two fills actually overlap. Where there is a gap that neither path covers, they should be left as drawn. That overlap-or-gap decision must agree exactly with the one sliver detection and curve unification already make, so the three never judge the same place differently.

In this file a local helper, Inside, decides whether a point lies in the fill of the shape that a piece of art belongs to. It finds the shape's first subpath as art minus its subpath index and walks forward while each piece's subpath index keeps counting up. It applies the even-odd rule with a horizontal ray, flattening curves into eight chords and closing an open piece with a line when it has more than one segment. FindSlivers uses it to accept an apex only when the midpoint to the nearest point is inside both paths. The overlap lambda in UnifyCurves uses it on the midpoint of two segment middles.

The new detection of shifted copies (FindShiftedCopies) needs this same test. Its contract is to weld copies that overlap between them and leave gaps alone, and the "shifted copy" and "shifted copy, a gap" cases differ only in which side the copy moved to. I could copy the helper into the new code. But then two even-odd tests could drift apart, and a place could count as overlap for slivers and as a gap for shifted copies. Exporting it from the slivers header would be wrong too, because the test is about fills, not slivers. So I move it into its own header, document/Fill.h, as InsideFill, and switch both callers here to it.

The semantics must not change in the move. That means the same subpath walk, the same eight-chord flattening, the same closing line for open pieces only when they have more than one segment, and the same strict comparisons in the crossing test. Otherwise the existing sliver and curve cases could flip on points near an edge. I still need to check that nothing else in this file, or elsewhere, refers to the old name. I also need to check that the build lists the new source alongside the header, and that the shifted-copies source includes the header.

Tests: the existing sliver and unify cases should pass unchanged, which shows the move kept the behaviour. The new disagreement cases pin the overlap-versus-gap choice for shifted copies: the one shifted up is welded and the one shifted down is left alone. Alongside them, a bound on how far any anchor moves keeps welding from dragging anchors far off.